Copying all tables, or one table, to another folder opens every selected file for reading before the first byte is copied. With a data folder that holds many tables, this can run into the limit on how many files may be open at once, and the copy fails. I want the copy to keep only one table's files open at a time, however many tables the folder holds. Each table's copy must still be that table as it stood at a single moment. The replace-files question must still count every file already in the destination before anything is copied.

Today CopyTablesTo gathers every file name that SelectedForCopy accepts into one flat list. It then opens each of them for reading and keeps all the handles in a single vector. Next it counts how many targets already exist in the destination and asks whether to replace them. Last, it copies each held source with CopyHeldTo. Holding every source before the first copy is what makes a table's copy consistent. But the consistency is only needed within one table, and holding the whole folder at once is what drives the open-file count up with the number of tables.

The fix is to group the selected files by the table they belong to, then open and copy one group at a time. Each group's handles are released before the next group is opened. I can find the table from the file name: fold it to upper case and strip whichever ending matches the data file name (DataFileName("")) or one of the index file names (IndexFileName("", k) for k from kDataFileNumber + 1 to kMaxIndexes). A name must be strictly longer than the ending to count. If nothing matches, the whole folded name stands as its own group. That keeps stray selected files copied rather than lost. Folding the case keeps files whose names differ only in case in one group. A std::map keyed by the folded name gives a stable order, and sorting each group's names makes the order inside a table deterministic.

The replace question has to stay before any copying, so the existence count still walks every target first. I store each computed target path in a second map, so the copy phase reuses exactly the name that was checked instead of building it again. If the user says anything but Yes, nothing has been opened, and we return kStopped as before. The alternative would be to keep the single pass and just close handles early, but that would give up the moment-in-time property for each table, so grouping is the right unit. Endings could overlap, for example a key ending that is a suffix of an index ending. The first match in loop order wins, and that is probably worth checking against the real naming scheme.

Tests should cover several things. A folder with several tables, each with data, key and index files, is copied completely. The open-file count at any moment stays at one table's files; a counting file system in tests would show this. The present count and the stop on No still happen before anything is written. Copying a single table still selects only its files.